The size-storm test of the log window only brushes the case it is meant to guard. A call line of a 1,000,000-character text is far wider than the window, so its horizontal bar takes a row or two off the client area. If the view counts the rows it keeps above and below the page with that bar in place, the wide row at the edge is loaded at one height and dropped at the other, and this repeats for ever. Today the test only hopes that the storm's calls carry the wide row over one edge at the end of the log, at whatever size the window has on first run. I want the test to force the wide row across both kept edges, above and below, one row at a time. It must run at a client height where the row count differs with and without the bar. At each step it must check that the log thread answers, that the page is where the scroll put it, and that the bar has settled and is shown exactly while the wide row is loaded. A spinning thread must still fail the test, never hang it. The storm that follows stays as it is.

The test now takes the tree's VisibleCount at first-run size and builds the log from ten item lines, the wide line and its two pairs, and nBehind one-row lines, where nBehind is std::max(1, 2 * v - 14). The aim is to leave the wide row a few rows short of where the view at the end of the log keeps it under one page count and not the other. The storm's calls, one row each, are then meant to carry it over. That covers only the edge above the end of the log, and only at the window's first-run height. If that height gives the same number of rows with and without the bar, there is no edge to cross at all. So the test can pass without ever reaching the oscillation.

The view keeps a page and a row above its first visible row, and two pages and a row below it. I need both edges crossed at every row around them, at a height where the bar changes the row count. So I measure the item height with TVM_GETITEMHEIGHT and the bar with SM_CYHSCROLL, then compare cy / nItem with (cy - nBar) / nItem. If they are equal, I make the log frame lower by cy % nItem. The client height then becomes a whole number of rows, and because nBar is positive the count with the bar drops by at least one. I assert vBar < vFree with a message, assert vBar > 2, and print the numbers so a failure on an odd machine can be read.

The log becomes one-row call lines labelled "row " with a zero-padded five-digit index and a trailing space, with the wide line at nWide = 3 * vFree + 10. After it come enough rows for the page to reach nTo and still have rows below. I start the page with VK_HOME and step with WM_VSCROLL SB_LINEDOWN and SB_LINEUP, sent to the parent of the external scroll bar. That is a plain, one-row-at-a-time driver. Relying on calls to move the end of the log is not, and it never reaches the lower edge. The sweep runs from nFrom, where the wide row lies four rows beyond the kept rows below, to nTo, where it lies four beyond those above, and back.

Every message must be posted or sent with a timeout. To know the log thread has handled what came before, I post TVM_SETINSERTMARKCOLOR with a marker that changes on each call. Then I poll TVM_GETINSERTMARKCOLOR with SendMessageTimeoutW until the marker comes back. Posted messages are taken in order, so seeing it means the earlier work is done. A plain SendMessage would hang on a spinning thread instead of failing.

Each step must find that the log thread took the scroll and answers. It must also find the bar unchanged over five more round trips, which catches a bar that keeps coming and going. Last, the first visible row's text must contain the expected label: eight Ws for the wide row, else the padded label, whose trailing space keeps one index from matching another. Before the sweep proper, at nFrom, there must be no bar. Afterwards at least one page must have had the bar, and it may have changed at most four times, on and off once each way. I also assert nFrom >= 0.

Since the test now uses a DWORD_PTR named r, the loop that checks every loaded line renames its item to h. Algorithm and cstdio are included for std::max and printf. The header comment is rewritten to describe the sweep and then the storm. The storm and its closing checks stay as they are.